The box exercise handles a Cyrillic word list in code page 1251 correctly, but other single-byte languages do not get the same care. Case mapping of the cubes, the letters accepted from the keyboard, and the text handed to the speaker should all follow the code page of the list's language. For example, Polish ł/Ł in cp1250 and Greek in cp1253, including the final sigma, should work. Today a Polish or Greek list can show wrong cubes, refuse correct keys or speak garbled text. That makes the exercise unusable for those languages.

The form builds its cubes from the list's words and lets the user type them back. The only test for a non-Latin list sets Charset1 to 204 and checks "кот" in cp1251: the cubes come out as КОТ, typing кот fills the lower row, and ß, which that code page lacks, is refused. Nothing exercises another code page. The form probably does case conversion and key-to-byte mapping with rules that suit Cyrillic only, or with one fixed table. In cp1250, ł and Ł sit at different bytes than in cp1251, so a fixed mapping breaks there. I need to confirm this in the case-mapping code.

The fix is to make the box's letter case depend on the list's charset. PrepareShow already runs on every show, so it is the natural place to call box_.SetLetterCase with ListLetterCase(state_.Charset1), right before box_.Show(). I could pass the charset into each conversion call instead, but the box then needs to know about charsets everywhere it compares or displays letters. Handing it one letter-case object per show keeps that logic in a single place. It also picks up a charset change between shows, which a value cached at construction would miss. I still need to check that ListLetterCase covers 204, 238 and 161 and has a sensible default for other charsets.

Greek is the tricky case. Final ς (0xF2 in cp1253) uppercases to Σ, but the speaker gets the cube letters lowered again, and Σ lowers to σ (0xF3). So the spoken bytes differ from the stored word, and the test has to expect exactly that. Accented Ό must also map correctly in both directions. The "not a letter" probe needs a character missing from all three code pages. ß exists in cp1250, so it no longer works; ŋ does.

The test becomes a table over the three charsets. Each pass clears the vocabulary and the speaker's record, shows the window, checks the cubes, presses sayButton and compares the spoken bytes. It then types the word, checks the lower row and the level, and after a backspace confirms the foreign letter is ignored. Each pass hides the window so the next PrepareShow runs fresh, and SCOPED_TRACE names the charset when a pass fails.